Three problems in the browser build. First, a hi-score name the player types is only saved at the next periodic settings check, so a player who closes the page right after pressing Enter can lose it. Second, the page only learns that a replay has gone another way than its recording when the file ends, and it should be told at the frame where that happens. Third, the page cannot tell whether a game is running, so it cannot keep the screen awake during play, including during a replay.

Today web_tick reads NameEntryRequested and NameEntryPosted, not NameEntryDone, in deciding whether to present a frame. In web_tick, settings are written only when the tick counter hits a multiple of SETTINGS_CHECK_TICKS, so a name that has just been entered can sit unwritten for a while, and a page unload in that gap loses it. I want to catch the frame where the answer lands. So I read NameEntryDone before SampleControls, and if it was set then and is clear afterwards, I call WriteSettingsIfChanged at once. That relies on SampleControls being what moves the typed name into the hi-scores and clears the flag, which I should confirm. Writing on every tick would be simpler but wasteful, and the periodic check stays in place as the fallback. If nothing changed, WriteSettingsIfChanged should do no harm, since by its name it only writes a changed state.

For replays, PlaybackOutcome() already tracks state. A small export, web_replay_differs, returns 1 when the state is PLAYBACK_DIFFERS, and the page can poll it every frame. It still needs a look whether that state is set as soon as the divergence happens or only when the file ends.

For wake lock, web_game_running returns 1 when GameMode is MODE_PLAY or MODE_GAME_OVER and Paused is 0. A replay plays in those same modes, so it counts too. The JS side and the exported-functions list need updating for both new exports. A test should check that settings are written in the very tick the name entry closes.